The generation dialog model, the commit step, restricted selection and the selection test fixture now live under a design directory instead of generation. The optimised-selection test and the benchmark still include the old paths, so they no longer build. They need to point at the new locations and follow the project's include ordering and line-width formatting.

This test includes generationcommit.h, generationdialogmodel.h and the shared selectionfixture.h through generation paths. Those headers are moving under design, so the includes break. geometry.h stays under generation, so only the moved headers get new paths. The fixture is reached relative to the test directory, and it becomes ../design/selectionfixture.h. I could add generation back to the include search path, but that would hide the move. I'd rather every include say where the header really lives.

While I'm editing the include block, I'll put it in alphabetical order. That means moving channeltables.h up beside the other entries, as a sorting formatter would place it. The IdPair initialiser in the commit check runs past the column limit, so I'll wrap it. The wrap is layout only: the test still checks that each injection goes to instrument 8 and that its pairs read on distinct channels. The benchmark has the same stale includes and long lines, so it gets the same fixes. Other users of the moved headers probably need a search too. Passing means the test builds and behaves as before.